Each query against the store prepares its SQL again: the mirror's ledger keeps statements only for the life of one ledger object, and other code prepares a fresh statement on every call. That repeats SQLite's compile work on hot paths such as walking an entity's rows or looking up mirror records. I want prepared statements to live as long as their connection and be reused across calls, with no read left open between uses. Reading several tables should also be able to see one consistent state of the file. Row keys that are not integers should be detectable and skipped.

Today `Database` wraps one connection and `Statement` owns one prepared statement, finalized when it goes out of scope. The mirror's `Ledger` holds a few statements as members and prepares them on first use, so they are reused only while that ledger lives. Its `pending()` query builds a `Statement` on every call. Nothing shares a prepared statement across objects or calls, and nothing lets several reads share one snapshot. `Statement` can say whether a column is NULL but not whether it holds an integer.

The work I want to save belongs to the connection, so the cache belongs on `Database`. A statement is found by a `StatementKey`: an owner pointer plus a 64-bit part. An entity can then keep several statements (select, insert, an update per field mask) under its own address. A fixed query uses the address of its string literal as the owner, with part zero. The SQL comes from a callback so the text is only built when a statement has to be prepared. I considered keying by the SQL text itself. That would mean building and hashing the text on every call, which defeats the purpose for generated entity SQL.

The cache hands out a `CachedStatement` as a loan. The loan resets the statement when handed out and again when it ends, so a step loop that stops early doesn't keep a read open. An open read would hold SQLite's snapshot and get in the way of writers. Reentrancy is the edge case: while the cached statement is on loan (for example, a cursor is still iterating), the same key must still work. In that case I prepare a private statement for that loan, owned by the loan and never returned to the cache. The loan keeps a pointer to the entry's `onLoan` flag, which relies on the `std::unordered_map` node staying put. Rehashing moves buckets, not nodes, so the pointer holds, but erasing must never touch an entry that is on loan. If preparation fails, the new empty entry has to be erased before rethrowing, or the next call would find an entry with no statement. The destructor must clear the cache before `sqlite3_close_v2` so every statement is finalized first. Two identical literals at different addresses just cost an extra entry, which is harmless.

Alongside this I add a read transaction that opens with BEGIN and always ends with ROLLBACK, ignoring errors in the destructor. I also add `isInteger` so the new row cursor can skip rows whose Z_PK isn't an integer. `Ledger` moves to `db_.cached(...)` with literals and drops its own members. Other query sites probably benefit too, but each still needs a look.

Tests should pin down several behaviours. Repeated calls with one key reuse a single statement. A nested request while on loan gets a separate statement that works on its own. After a loan ends, the entry is free again and its earlier bindings do not leak into the next use. A failed prepare throws and a retry throws again instead of crashing. Destroying the database with cached statements is clean. A read transaction sees the same data even after another connection commits. `isInteger` is false for text, real, blob and NULL.